The batch tool can run only a single start per invocation, so exploring how results vary over parameter values, or gathering replicate statistics at finite population sizes, takes many hand-made runs. Users want one invocation to run a whole study over swept parameter axes with replicates and a per-point summary, and to repeat or verify it from its record.

Today BatchRequest describes one start: the parameter fields, the output files, and options such as tableFile and colourHalfWidth. RunBatch dispatches only between verifying a record and running the request. A study needs its own fields on the request: the --sweep texts kept in the order given, so the first axis varies slowest, with the ordinary fields serving as base values. It also needs a replicate count defaulting to 1, a finite-population flag, an optional summary path and a force flag. An IsStudy() predicate keyed on a non-empty sweep list lets the parser reject --replicates, --population, --summary and --force outside a study, and lets RunBatch route studies first. I would rather keep one request type than add a separate study request, because repeat, verify, dir and table are shared.

A run cap belongs with the request: kMostStudyRuns of ten million, counting points times replicates, overridable with --force, so a typo in a log range cannot start an enormous job. Tests should pin the cap boundary. They should check that replicates above 1 or an axis over log10n or exact_sampling with an infinite population exits 2 before anything is written. They should check that an axis over drift, a duplicate axis, an empty list and the study-only options without --sweep are all rejected. They should also check that --repeat and --verify pick up study records.